Test helpers that create and copy files break when a path contains spaces or non-ASCII letters, which real user profile folders often do. On Windows the UTF-8 path strings get misread. The helpers should handle such paths so tests can cover these profiles.

In ConsoleService, the constructor creates data_folder() and install_fake_session_host copies the fake session host into place. Both pass std::string paths straight to std::filesystem. Our strings are UTF-8. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8. A folder with letters beyond ASCII then resolves to the wrong place, or the call fails. The updater test I want, a local application data folder with spaces and such letters, would trip over these helpers before it reaches the code under test.

I will convert each string at the std::filesystem boundary with a single test helper, fs_path, that decodes UTF-8 explicitly. I prefer this to switching data_folder() or join_path to return paths, which would spread through every caller. The same wrapping has to go in the other test fixtures that call create_directories, copy_file, exists, is_directory and equivalent. A new updater test should stage a package under such a profile folder and check that the installer and the state file find it.